The corner plot draws its own title and subtitle with a copy of the shared title code, because the shared helper only centres text across the standard plot width. Corner plots have their own width. Every plot should use one title routine so the title styling stays consistent and is maintained in one place.

Today DrawTitle sets a bold 20-pixel font and draws the title in a rectangle at y 12. It then sets a 14-pixel grey font and draws the subtitle at y 44. Both rectangles are hard-wired to kWidth. WriteCornerPlot renders at its own `width`, so it repeats those same drawing calls inline, only substituting that width. Any tweak to fonts or positions would have to be made twice, and the two copies would drift apart.

I'll give DrawTitle a width parameter that defaults to kWidth. Existing callers then keep their current behaviour without edits, and WriteCornerPlot collapses to a single DrawTitle(p, text, width) call. The header comment should mention the width rather than kWidth. Adding a separate corner-only helper or an overload would just relocate the duplication. A test should render a corner plot whose width differs from kWidth and check that the title is centred across that width. It should also confirm that plots using the default width come out unchanged.